The test table covers stored Encryption text in a profile only when it is too short. It has no case for text that is long but lacks the expected tag. Such text should be rejected the same way as malformed short text, and a test should pin that down.

The case table already has Key1StoredTextInvalid. It stores "short" under profile 7's Encryption entry, runs with {"W", "abcde", "7"}, and expects status 3, empty output and kIdentity. That only exercises a length failure. A value long enough to pass a length check but lacking the tag is not covered. If the parsing code probably gates on length first, a malformed value of the right size could slip through without anyone noticing. I still need to check how the parser handles that path.

I am adding a sibling case, Key1StoredTextWithoutTag, built with the same With(profiles, {ProfileText(...)}) helper and the same profile number. Its text is 102 'A' characters, which should be long enough yet carry no tag. Its expectations mirror the short case: status 3, no output, kIdentity. The test then pins down that a missing tag falls into the same invalid-stored-text outcome as a short value. It must not be accepted or produce some different status. If the parser currently accepts it, the parser needs a matching fix.